The home screen parses the banner and today's activity lists on the main thread as soon as their requests end. These replies can run to megabytes, so the UI stalls. Parse them in the background, keep them in arrival order, and ignore any that return after the home screen is gone.

Right now `requestFinished` runs `QJsonDocument::fromJson` on the main thread for every tag. It then passes the object to `readActivities`, which walks the "activities" array and builds an `activityRule` for each entry that is an object. A reply of several megabytes of content blocks the event loop for all of that work. The red dots' reply is small, so it can still be parsed inline for `TagNotifyFlag`.

For the two activity tags, I hand the raw bytes to a serial worker. The parsed result comes back through a callback that is guarded by a `QPointer`. That way a destroyed home screen is never touched, and lists are applied in the order they arrived. The header gets a forward declaration of the read result and a new private `activitiesRead(tag, read)` method. `readActivities` now takes an already-parsed list rather than the JSON. An empty or non-object reply must still stop the banner indicator and change nothing else.

A test should pin down three things. Nothing from the reply is used inside the request's `finished` signal. The today pop-up opens with the full content afterwards. If the window is reset first, the show flag stays unset and no pop-up opens.